Copying a directory from one root into another (for example from a package root into a site root) is not properly supported today. Both the source and the destination should stay inside their own roots, so a relative path that climbs out of either root fails instead of reading or writing outside it.

Root's copying seems built around a single root. Crossing from a package into a site probably means resolving one side as a raw path outside any Root, so nothing checks a source like "..\decoy" against the package. What I want is for the destination Root to take the source Root as an argument, resolve the source relative path through the source root's own check, and resolve the destination through its own. A path that escapes either root should then fail the same way the other Root operations do, with failure context "RunTime::File::Root::check". Reusing that check, rather than adding a separate prefix comparison just for copies, keeps one rule for what counts as inside a root.

The test should cover three things. A normal copy of "lib" into "app\lib" lands the file with its contents intact, and the backslash paths should resolve the same as elsewhere in this suite. A ".." in the source and a ".." in the destination should each fail in check. And the decoy must be left untouched afterwards. I pass the trailing boolean flags through without relying on their exact meaning.